The register's saved state drops the fiscal memory data of models that keep one: the inspector password, the fiscalizations and the shift records. After a restart that history is gone, and so is the blocked state set by a wrong inspector password. The saved state should keep and restore all of it.

TRegisterState now carries a FiscalMemory member. CloseShift appends shift records to it once the memory is fiscalized, and IsFiscal and GetECRStatus read its Blocked flag. TRegisterState::ToJson still ends at authKey, and FromJson never reads anything into FiscalMemory. So a state that is saved and loaded again comes back with an empty fiscal memory, which probably means no fiscalizations, no shifts and Blocked cleared. I want to keep the serialization in one place on TFiscalMemory, so I plan to give it its own ToJson and FromJson, store the result under a "fiscalMemory" key, and fail the whole load if that part is malformed, the way the other fields already fail.

Older saved states will have no "fiscalMemory" key. TFiscalMemory::FromJson has to accept an undefined value and return the empty default, or every existing save will stop loading. I still need to check that it does. A test should round-trip a state that has a password, a fiscalization, a few shifts and Blocked set, and compare the result field by field. It should also load JSON with the key missing and check that this succeeds, and load a malformed fiscalMemory value and check that this fails.